The sync engine and the bookmark, reminder and group code depend directly on the history trash to keep what they delete. The deleting code should work through a replaceable delete keeper, so these parts no longer rely on the trash, another keeper can be used, and tests can substitute one.

Right now the sync engine builds a TTrash on the stack in two places. DeleteDeadGroups uses it to remove each dying top group's branch with DeleteBranch. WriteItems uses it to keep vanished rows through KeepBookmarks, or the reminder counterpart for other kinds. Because of this, the engine includes the history trash header, so sync and group-level code reach up into the history layer. The bookmark, reminder and group-command code has the same dependency. It also uses kTrashNotice and calls TTrash().RestoreAll itself for undo.

I plan to put an abstract keeper in groups with a process-wide accessor. TTrash will implement it, and the callers will take a reference from the accessor instead of constructing a trash. In this file that means swapping the include and binding a TDeleteKeeper reference in both functions. The calls stay the same, apart from DeleteBranch now returning a list of IDs.

I considered passing a keeper pointer into every deleting function, but that would spread plumbing through many signatures. A single accessor keeps the call sites almost unchanged. The keep must still happen inside the same transaction as the delete, so the calls should stay where they are. What the accessor does when no keeper is installed still needs a look.

A test should install a fake keeper and check three things. Dead-group sync should pass the right branch and item filter to it. Item removal should pass the gone IDs by kind. With TTrash installed, the entries should be the same as before.